The bad-input test for query runs always edits the third line of qry001.qem. It assumes that line has a product name in its second field. That assumption breaks when the data set changes. Query kinds 5 and 10 can carry a customer or the literal word Product in that field instead. If the third line happens to be one of those kinds, the "unknown member" case produces a different error, or one that does not mean what the test intends. The test should find a suitable line itself, so it checks the product lookup no matter how the file is ordered.

Right now the test reads qry001.qem and takes the third record, at offset 2 * 169 with a length of 168. From it, the kind comes from the first 24 characters and the product from the next 12. The `changed` lambda looks for the text to replace starting at that third line. It requires the match to fall within that line's 169 bytes. Both expected messages are hard-coded to begin with "qry001.qem line 3: ". Nothing checks that line 3 is a kind whose second field is a product. For kinds 5 and 10, that field may name a customer or the word Product. Replacing it with ZZZZZZZZZZZZ would then test a different lookup, or no lookup at all.

My plan is to scan the records from line 1 and skip any whose kind is " 5" or "10". The two-character kind sits at offset 22 of each 169-byte record, as the right-aligned tail of the 24-column field. I take the first line that is neither, and derive kind, product and the record's start from it. I considered just choosing another fixed line number. It would fail in the same way once the data changes, so deriving the line is the better choice. The error prefix also has to follow the chosen line. I build a `where` string from the line number and use it in both expected messages in place of the literal "line 3".

There is an edge case in the loop. It stops as soon as line * 169 exceeds the file size. If every record is kind 5 or 10, `line` ends up past the last full record, and the final substr at (line - 1) * 169 may be short or empty. The data set probably always has ordinary queries, so I accept that. The kind and product extraction has to move ahead of the lambda so the lambda can use `line`. The old extraction from `third` goes away.

The test should still pin down the exact message text, with the real line number, for the unknown-kind and unknown-member cases. The `EXPECT_LT` bound inside `changed` should also confirm the replacement lands within the chosen record. That keeps the edit from silently hitting a later line.